The round-half-even test's table of cases is laid out by hand and does not match what the project's formatter produces. That means the next edit to the file, or to its neighbours, drags in unrelated whitespace churn. The table should be laid out the way the formatter wants, with the cases themselves untouched.

Today the cases array in HalvesGoToTheEvenNeighbour packs five or three entries per line with ragged spacing. The entries run from {0.5, 0} through {std::nan(""), 0}, including the kMax and kMin saturation cases and the NaN case. Nothing about what RoundHalfEven is checked against is wrong. The problem is purely layout: running the formatter over the file would rewrite this block. Any real change nearby would then carry that noise with it.

I am letting the formatter decide the shape rather than hand-aligning it some other way. That is what keeps it stable. Its output is four entries per line in aligned columns, with the NaN case alone on the last line. The tables in the neighbouring format test file get the same treatment, so the style stays consistent. The thirteen cases, their order, and the EXPECT_EQ loop with its << c.x message all stay the same. The test should behave exactly as before, and no new assertion is needed.